Streaming a long answer is far more expensive than it should be. When output goes to a pipe or file rather than a terminal, every small text delta is written and flushed on its own, so a single answer can cost tens of thousands of flushes. Each delta also becomes its own event that is kept until the message is built, and the whole conversation is copied into every request. Long answers and long sessions should stream with far less overhead. Piped readers must still see each piece as soon as it has fully arrived, and terminal output must look exactly as it does now.

Today `Writer::write` takes a `std::string` by value. On a terminal's first write it prepends the clear-line escape into that string, streams it, and flushes after every single write. `ResponseStream` calls it once per text delta, and once per rendered Markdown chunk. Separately, every `TextDelta` from the API is pushed as its own `AssistantEvent::TextDelta`. A long answer therefore arrives as tens of thousands of events, each with its own small string, all held until `build_assistant_message` folds them. On top of that, `CliApiClient::stream` takes `TurnRequest` by value, so the runtime copies the whole conversation into it on every model call.

For output I want the terminal case left as it is: flush each write, and clear the spinner line once. Off a terminal, writes should only be marked unflushed, with a real flush at the points where the stream would otherwise sit idle. A timer would need a thread and would still flush mid-burst. The honest signal is whether the event stream can answer without waiting on the network. So I am adding `has_buffered_event()` to `ModelEventStream`. It defaults to false, and the client wrapper forwards it only when the underlying stream provides it. After handling an event, the loop in `stream_cli_response` flushes if nothing is buffered. A piped reader then still sees each piece as soon as it is whole. `Writer` gains a `flush()` that is a cheap stream check when nothing is pending. `write` moves to `string_view` and writes the escape separately rather than inserting it into the text.

Because flushing is now deferred, every exit path has to flush: `finish()`, `show_received_text()` on Ctrl-C or a failed read, `response_to_assistant_events`, and the non-streaming fallback after `convert_response`. On those last two, a flush error should only replace a successful result. If conversion already failed, that earlier error is the more useful one to report.

For events, I am folding consecutive deltas of the same block into the last `TextDelta`. Simply appending to one ever-growing string would reallocate and copy the whole text repeatedly as it grows. Instead each event holds up to a fixed cap, `k_text_event_bytes` (1 MiB). When the next delta would cross the cap, a new string is started with that capacity reserved, or the delta's own size if it is larger, so it fills without reallocating. I track `text_block_`, the block index the last event's text belongs to, and reset it on `ContentBlockStartEvent`. That way text from separate blocks is never merged, even if a tool-use or other event sits between them. The first delta of a block is moved in as-is rather than reserved, so short answers pay nothing extra.

For the request copy, I am adding `stream_request(const TurnRequest&)` to `ApiClient`. Its default calls `stream`, so existing clients keep working. `CliApiClient` and `SubagentApiClient` implement it directly and have `stream` forward to it. The runtime then lends its prompt and messages to the request by moving them in and moving them back afterwards. It also moves the events into a new rvalue `build_assistant_message`. Any other `ApiClient` implementations should be checked so they still behave correctly through the default.

Tests should pin down several things. Off a terminal, output reaches the stream when `has_buffered_event` turns false and at finish, but not after each buffered event. The terminal path still flushes per write and clears the line exactly once. Text partially received before an interruption still appears. Many deltas in one block produce few events whose concatenation equals the input, none longer than the cap unless a single delta exceeds it. Deltas from two text blocks stay in separate events. A write failure surfaces as the stream error from every flush site.